The menu bar, the panel and the own-limit code each hard-code their own fallback for settings such as flask mode, flask colour and own period. These copies can drift apart. Each setting's default should live in one place. The menu bar should also honour the new show-pace switch.

Right now the menu bar settings reader falls back inline: mode uses value_or("claude") and potion uses value_or("green"). For flask fill it reads the raw object and keeps it only if it is a number. The panel repeats "claude" when deciding whether the flask is decorative. The own-limit measure repeats "day". The checkboxes also carry their own on-by-default flags. I want one helper that looks up a key's text or numeric value together with its registered default. Each caller then asks by key and never restates the fallback.

For manualFill, the helper's number lookup has to behave as the current code does. A missing or non-numeric value must still leave the fill unset rather than turn into zero. The local keys alias goes away here, yet this file still uses keys::, so the alias probably has to come from one of the included platform headers. That still needs a look. The Settings struct also needs a pace field, read through Show::on like the other switches so its default comes from the same table.

Tests should pin down three things. With nothing stored, mode and potion match the old fallbacks. A stored string for the fill leaves manualFill empty. Pace follows its registered default.